The benchmark source and several neighbouring files are out of step with the project's formatting conventions. In this file, the ProgressDisplay include sits ahead of the platform header, so the includes are not in alphabetical order. The long printf calls and the buffersKiB expression are also wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore produces spurious changes, and reviews get noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour and no change to any printed text.

Right now the main function prints per-run download statistics and a peak-memory line through std::printf. It uses argument-aligned continuation lines, where the format string starts on the same line as the call. It also breaks the buffersKiB computation after the equals sign even though the whole expression fits on one line. Among the includes, "windows/ProgressDisplay.h" comes before "platform/SerialPort.h". That breaks the alphabetical ordering the rest of the block follows. The formatter rewrites all of these, so the file is not stable under formatting.

I don't want to touch the wording or the argument order. The fix is simply what the formatter would emit. The include moves below the platform header. Each long printf opens its parentheses and places the format string and the arguments on their own indented lines. The buffersKiB sum of the three sizeof terms divided by 1024.0 joins onto a single line. I could loosen the column limit or add formatter-off markers around these blocks instead. That would leave the code diverging from the convention everywhere else, so I'll match the tool's output rather than fight it.

The edge case to watch is that the adjacent string literals in each printf must still concatenate into exactly the same format string. Splitting them must not drop the space after "pauses and paced bytes;" or after "the download's own". The placeholders must also stay matched to their arguments, for example %lld with the static_cast<long long> values and %.0f with replyBytes times ReplyMsPerByte. Reordering the include should be harmless, assuming ProgressDisplay.h does not rely on anything the platform header defines first. That still needs a look when I build.

The same pass has to cover the other files that drift: the link code around Ask and WriteCoefficients, the UI test's include order and switch indentation, the device-link test header, and the test that includes ProgressDisplay. No new test is needed because behaviour is unchanged. The existing benchmark output and test suite should pass untouched, and a formatter check over the tree should then report no differences.